Errors currently pop up in a separate small always-on-top window, and they go unnoticed or get in the way. Errors and notices should instead show inside the main window, and the GUI test harness should expose that display so tests can check what it shows.

The test helper that builds the program with its window owns a TErrorDlg named errorDlg. It passes that to the form, and the windowed start does the same. The application now moves errors into a message bar inside the main window. That bar is backed by a TMessageLog, which also takes notices. The window's constructor now takes the log, so the helper has to own a TMessageLog and hand it to both the form and TMainWindow. The header then includes the message log header instead of the error dialog header.

I keep an errorDlg reference that aliases messages. That way existing tests that read p.errorDlg still compile, and I don't have to rewrite every one at once. Those call sites probably need a look, because a refused action is now checked through the window's message bar text, not through a dialog's visibility. The member order matters here: messages must be declared before the reference and before the form and window that use it. The old ErrorDlg test, which covered the tool window's flags and title, goes away.